Every wizard page declares and builds its own title, version, copyright, back and next controls, plus its own backButton()/nextButton() accessors. HardwareGuidePage repeats this chrome like the others. The shared page frame should own this chrome once, so pages stop duplicating it and stay consistent with each other.

HardwareGuidePage holds its own m_title, m_connection, m_copyright, m_version, m_back and m_next pictures, with inline backButton() and nextButton() returning *m_back and *m_next. The same pattern appears on the other pages too: SelectModePage, SelectBatchPage, NetworkPage, StaticIpPage and the list-based pages. Every copy has to be created and texted by hand, and the back and next buttons tab-ordered by hand too. The base frame already exposes exitButton(). In SelectModePage it now takes a title and the version text, and that page calls nextButton() and backButton() from the base. So the fix is to drop these members and accessors here and lean on the frame's versions. Leaving per-page wrappers in place would shadow the base and keep the duplication.

m_connection goes too. I still need to check in the source file whether it is rendered somewhere and needs to move elsewhere. In HardwareGuidePage's source, the constructor has to pass its title and version to PageFrame. Its connects, tab chain and opening controls have to use &nextButton() and &backButton(), and applyTexts must stop setting texts on the removed controls. m_instruction and instructionLabel() stay. A test should confirm that back and next still drive the session for each step, and that the title and version text still appear.